The impact table and the live ballistic solve each read the slope on their own. The live solve clamps the compass pitch to -90..90 degrees, but the impact table passes the raw pitch through. The two can disagree on the same shot. Both should use one identical slope.

Today the compass read is written out twice. start_menu_ballistics_solve_context_capture reads the pitch only when the profile's slope flag is set. It falls back to 0 when compass_angle_get fails or the pitch is not finite, and it clamps the value to -90..90. ui_impact_table_rebuild repeats the same read but skips the clamp, so a pitch beyond vertical reaches calculate_impact_table_ex unchanged. Having two copies is what lets them drift apart.

I could add the clamp to the table copy, but two copies would still be free to diverge again. Instead I lift the rule into one function, start_menu_ballistics_slope_deg(profile), declared in this header and documented as the single source both callers use. It reads the compass and runs on the user-interface thread. The capture function still returns the unrounded slope through slope_deg. The table file no longer needs <cmath>. A test should check four cases: flag off gives 0, a failed or non-finite read gives 0, a pitch past ±90 is clamped, and both paths see the same value.